The grid locator page's map buttons are awkward to use. When tracking starts, a satellite is selected or a pin is dropped, buttons appear or vanish and the rest of the column shifts, so a second click lands on the wrong button. None of the buttons has a keyboard key. After a click the button keeps the focus, so the arrows and +/− stop moving the map. Turning the grid on with nothing to draw gives no feedback. The worked squares and coverage rings also wait for the location service, which on a desktop can take seconds. All of this should work smoothly.

Today `_addButtons` builds the control column from a list of id and name pairs. Each id becomes a `MapControlButton` whose name is both what a screen reader says and the tooltip, and the buttons are stacked with small spacings. Some of them hide depending on state: the ground track and live pass buttons with tracking and selection, and the pin button with a pin. A hidden widget gives up its room in a `QVBoxLayout`, so every button below it jumps. I want every button to keep its room when hidden by setting `setRetainSizeWhenHidden` on its size policy. This is simpler than reserving placeholders or reordering the column.

For keys, I turn the pair list into a small struct holding the id, the name, the hint text shown in the tooltip, and the list of key sequences. Zoom in answers to both Plus and Equal, and zoom out to Minus and Underscore, so no Shift is needed on common layouts. The zoom-out hint is the real minus sign, so it is read with `fromUtf8` while the ids and names stay Latin-1. For each button I create one `QShortcut` owned by the page with `Qt::WidgetWithChildrenShortcut`. That way the keys work anywhere inside this tab but do not reach other tabs. The shortcut only clicks when the button is not hidden and is enabled, so a key cannot reach an action the operator cannot see. Going through `click()` rather than calling the action directly keeps one path, the `clicked` signal.

The tooltip text belongs to `GlyphButton`. It gets a `setKeyHint` and builds the tooltip as the name plus the hint in parentheses, and `setName` rebuilds it the same way. Because the tooltip is no longer equal to the name, the tests that compared `toolTip()` with "Return to previous view" must compare `name()` instead. A screen reader learns the key from the shortcut itself.

For focus, I set the buttons to `Qt::TabFocus` so a mouse click does not take the keyboard while Tab still reaches them. I also wrap each `onClick` action so it first calls `_map->setFocus` and then runs the action. A dialog a button opens still takes focus itself and should hand it back to the map when it closes. The action is captured by value in the wrapper.

Two behaviour fixes go in the same file. I connect `GridController::messageRaised` to `_showSnackBar`, so the hint the grid controller raises shows up; `nothingToDrawHint` differs depending on whether grid hunting is enabled. In `_initializeMap`, I start `_grid->hunting()->load()` before awaiting `_station->locate()` and await that task afterwards. The squares and rings are drawn around the station from the settings, so they need not wait for the location service. One edge case needs a look: if `locate()` throws, or the page goes away first, the hunting task is dropped without being awaited.

The tests should pin down several things. The grid switch cases should check the snack bar text for lines on, lines off, and hunting off, and the hint should name "Place Grid Lines on the Map". A layout test should show that no button moves when tracking, selection and a pin toggle, alone or together. Another should show that keys still drive the map after a button click. The last should show that worked squares and coverage rings appear while a silent position source has not answered.